The scripted test prompts record a dialog's title, texts, icon and buttons, but not which window owned it. Tests cannot check that a message, such as the About form's notice that a link could not be opened, is centred over the right window. The recorded messages should capture the owner too.

Today the test double's ShowMessage takes the owner QWidget* as an unnamed parameter and discards it. Each entry in Messages holds only Title, MainText, Content, Icon and Buttons. Other tests are starting to depend on these prompts: the About form now receives prompts, and the main form's error path passes more content. They will want to assert that the dialog is parented to the form that raised it. If it isn't, it can appear centred over the screen or behind another window.

The plan is to add a QWidget* Owner to TMessage, defaulting to nullptr, and fill it from the owner argument. Putting it last in the struct keeps the existing positional brace-initialisers valid, because any initialiser that leaves it out gets the null default. It is only a raw pointer, so a test must compare it while the owning widget is still alive and never dereference it afterwards. The OnMessage callback receives a copy that includes the owner, so it can check the owner at the moment the dialog is shown. A test should pin down that the About form's link messages record the About form itself as owner.